The core header still declares a tolerance parser and a tolerance check that core itself probably no longer needs, so core carries text parsing and extra includes for no use. I want them gone from core, with the Tolerance struct kept as it is.

Today the header declares parse_tolerance and within_tolerance next to the Tolerance struct. parse_tolerance reads a relative error or a value with a ppm suffix. It skips whitespace and rejects text that is empty, non-finite, negative or at least 1. within_tolerance only compares relative_error <= tolerance.relative. Their definitions in the exact_ratio source are the only reason that file pulls in cctype, cstdlib and cstring. The header includes optional only for parse_tolerance's return type. I am removing both functions rather than moving them around inside core. Tolerance itself stays, because MultistageRequest still takes a std::optional<Tolerance>.

Before deleting them I need to search the project for callers, such as a command-line front end or tests. Anything that still parses tolerance text must get that logic from somewhere else. Dropping optional from this header could break any file that got optional through it without including it. The multistage header includes optional itself, but other includers still need a look. The test is simply that everything builds. Any tests of parse_tolerance's ppm handling and bounds should follow the parser to its new home, or be retired with it.